CDbl and Format each do several separate jobs in one long body. CDbl scans the text, reads an optional exponent, and rounds the result to a double, including the overflow and underflow fallback. Format reads the mask, rounds the exact decimal expansion half away from zero, and lays out the result. This makes them hard to read and review, and no single step can be reasoned about or reused alone. I want each function split into clearly named steps inside this file. Every result, for every input, must stay exactly as it is today.

CDbl skips leading whitespace and reads a sign. It picks the decimal point: '.' if the text has one anywhere, otherwise ','. It then collects integer and fraction digits and returns 0.0 when both are empty. An exponent counts only when a digit follows the 'e' and its optional sign. The pieces are rebuilt into a plain string and given to std::from_chars. When that reports result_out_of_range, the code takes the decimal position of the first significant digit, adds the exponent (capped at 1000000000), and decides between HUGE_VAL and 0.0. All of this sits in one function body. Format has the same problem: it reads the mask, forms the exact fixed expansion with 1074 decimals, rounds half away from zero, then trims and pads.

Nothing is broken. The goal is structure. I'll give the parsed number a small type, DecimalText, that holds the three digit strings and the exponent sign. Three file-local helpers then work on it. ReadMantissa advances the index by reference. ReadExponent takes the index by value, because CDbl never uses the position after the exponent. NearestDouble holds the from_chars call and the out-of-range fallback. For Format, a NumberMask struct with showMinus, minIntegerDigits and decimals comes out of ReadMask, and RoundedDigits returns the rounded digit string without the point. All of it goes in an anonymous namespace so nothing new is exported.

I could have split only the out-of-range fallback, since it is the densest part. But the point is to make the stages of parsing visible, and the mantissa, exponent and rounding stages are each self-contained. Passing a struct is simpler than passing four or five out-parameters between them. The afterPoint flag is only needed while scanning the mask, so it stays local to ReadMask and does not go into the struct.

The order of steps in CDbl must stay the same. The empty-mantissa check has to come before the exponent is read, so that text like "e5" still gives 0.0 and not something parsed from the exponent. The point choice and the sign handling stay in CDbl. In Format, the check for non-finite values still comes first and hands off to Str. RoundedDigits must keep its carry behaviour: when rounding carries past the leading digit, the string grows, and Format still splits integer from fraction by taking digits.size() minus d. The trailing-'#' trimming still indexes decimals by fraction position. The zero test that suppresses "-" still uses the rounded digits, so I have to keep that between the rounding and the sign.

No caller should need changes, since the signatures of CDbl, Format and Str stay the same. The helpers are internal. I should still check that the headers for std::from_chars, std::min and HUGE_VAL are already included, because their uses move but are not new.

Tests should pin current behaviour before and after. For CDbl: "1,5" gives 1.5 while "1,000.5" stops at the comma and gives 1. "1e", "1e-" and "1e+" each give 1. "1e400" gives infinity and "1e-400" gives 0. A huge exponent string saturates without overflowing. A fraction-only input like ".5" works, and a leading "-" applies to an out-of-range result. For Format: 2.675 with "0.00" gives "2.67" and 0.125 gives "0.13". 9.999 with "0.00" carries to "10.00". Trailing '#' decimals are dropped but '0' decimals are kept. A value that rounds to zero under "-" shows no minus sign. Infinity and NaN fall through to Str.